A plain WaveNet layer, one with no gating, no head 1x1 and no post-activation FiLM, makes two passes over its activation block. The first pass applies the activation in place. The second adds the result into the head sum. For tanh the two can be done in a single pass, saving a memory sweep on the audio thread. The output must stay bit-identical to what it is now.

Today `WaveNetLayer::process` calls `m_activation.apply(a)` for `Gating::None`. Later, in the branch with no head 1x1, it loops row by row and adds each contiguous row of `a` into `headSum`. The fused path is only valid when nothing else touches `a` between those two steps. That means no gating, no `m_head1x1`, and no post-activation FiLM. Also `headSum.rows()` has to equal the bottleneck `b`, since the sum runs over `headSum.rows()`. I compute that as one flag before the switch. The switch uses it to call a new `Activation::applyAndAdd`, and the later accumulation uses it to skip the separate sum so nothing is added twice.

I'm putting the fusion in `Activation` rather than in the layer. The tanh kernel can fuse per row through a `tanhInPlaceAndAdd`. Other kinds fall back to `apply` followed by the same row-wise add, so every kind behaves the same. Tests need to pin down that the fused tanh gives the same bits as tanh followed by an add, for every start offset and count. They also need to check that `applyAndAdd` on strided sub-blocks writes only inside those blocks, for tanh, ReLU and sigmoid.